The bounded-cost tests for text resources pin down more than their purpose. The test for repeated texts also insists on the exact key of every pair, so a harmless change in key numbering would break a test that is only about memory. Its comments, and those of the overlapping-resources test, are wordier than needed. Each test should check only what it is about.

TextsRepeatedByAResourceAreHeldOnce builds a resource with one long text and 2001 records, so the resource runs out of texts and repeats them. It then checks that MapNames has 1 + kRecords / 2 + 1 entries. For each entry after the first it checks that the Key equals std::to_string(2 * (i - 1)) and that the Text equals the long text, and it gathers the data pointers of the texts. Finally it requires the number of distinct copies times kLength to be no more than the file size. The point is the last check: a repeated text is held once, not once per pair. The key check adds a second claim about how pairs are numbered. That claim is probably covered better by the tests that cover parsing, and it makes this test fail for reasons unrelated to cost.

I will drop the key assertion and keep the count, the text equality and the copy bound, which together still show that every pair exists and shares storage. The comment sentence saying "the pairs stay as they are" goes with it. I will also tighten the comment on OverlappingResourcesCostNoMoreThanTheArchiveHolds so it says that the outermost resource still gives all its pairs. That test's body still needs a look, to make sure the shorter wording matches exactly what it asserts. Nothing in the code under test changes.